Several production classes expose public accessors that only tests use: TColorEdit's picker, TColorPopup's hot entry and custom-area flag, and similar state on the layered document and the selection overlay. These accessors widen the public interface and invite production code to depend on internal state. They should leave the public API while the tests keep the same checks. In this frame-dialog test, that means still confirming that the colour edit's picker carries a tooltip, opens the popup, shows the custom comb, and closes after a pick.

This test drives the outer-frame dialog's colour edit. It calls edit->Picker() to reach the TColorPicker and popup->CustomAreaShown() to check that clicking the custom entry opened the comb. The popup header is dropping CustomAreaShown and HotEntry from TColorPopup's public section and declaring `friend struct TestAccess<TColorPopup>` instead. TColorEdit's Picker() is probably going private the same way. Once that happens, this file no longer compiles as written.

Other tests are moving to free helpers in support/ViewAccess.h that take the object by reference: Picker(edit), CustomAreaShown(popup), HotEntry(popup). I'll include that header here and use Picker(*edit) and CustomAreaShown(*popup), since edit and popup are pointers in this test. Each assertion keeps its meaning. The tooltip is still non-empty, the click lands at the picker's rect centre, the popup is visible with default and custom buttons, and after the comb click DroppedDown() is false and the edit's colour equals the picked cell. Methods that stay public, such as the picker's Popup(), toolTip(), rect() and DroppedDown() and the popup's EntryRect, CombCenter, CustomCellAt and CustomCellColor, keep being called directly on what the helpers return.

I can't use ViewAccess in the scene-capture code because it isn't test support, so it reaches the picker through findChild on the "ColorPicker" object name. I'll leave that alone here. What this test must still pin down is the whole path: picker tooltip, popup opening, custom area shown, a comb cell chosen, and the popup closing with the edit's colour updated.